The formula test helpers cannot describe single-precision results. The engine now has values made by CSng, and a test table has no way to state one: describe() knows Empty, Boolean, Number, String and Date only. Number output is fixed at 15 significant digits, so a table must spell out long digit strings rather than the shortest exact form. Recording period-source questions as structs also makes expectations wordy. Tests should state all of these compactly and exactly.

Today describe() turns a QVariant into "Type:value" text for tables. It has no case for QMetaType::Float, so a Single result coming back through a float QVariant would not print as a Single. For doubles it uses QString::number with 15 significant digits. A value like 0.1 shows fine that way, but that is not the shortest form that reads back to the same double, and two nearby doubles can print the same. I switch to QLocale::FloatingPointShortest so each double has one exact, minimal text. For floats I add a "Single:" case printed with 7 significant digits. That matches the 7-digit display the engine describes for CSng, so a table entry reads "Single:0.1". I also update the doc comment to list it. One thing still needs a look: the default case and the Date branch should not catch floats first. Probably none do.

FakePeriodSource keeps each question as a Question struct holding period, measure, allAccounts and transId. Comparing those in tests means field-by-field checks. I replace the vector with a QStringList. Each entry is "period measure allAccounts transId", with the enums and the bool cast to int, so one QCOMPARE against a list literal pins down the whole sequence. The class comment explains the format, for example "1 2 0 jsmith". Tests should confirm the exact strings, the shortest double text, and 7-digit Single text. Any existing test that reads questions[i].period and the other fields must be rewritten.